Under Wine the installer's skinned pages update slowly. The installation page changes its controls twice for every entry it extracts. Each change today invalidates the control's area and forces a paint message. Every paint then builds a fresh off-screen bitmap the size of the whole window and redraws the full backdrop into it. The aim is for a control's update to reach the screen by the time the write returns, at a cost in proportion to the control's area rather than the window's, with no flicker or half-drawn frames.

Right now SkinWindow::Paint creates a memory DC and a compatible bitmap the size of the client area on every WM_PAINT. It calls Draw with the screen DC and the memory DC, then blits only the dirty rectangle out. PageWindow::DrawBackdrop keeps a per-window scaled backdrop, but it still copies the whole width and height into the fresh bitmap every time. SkinControl::Redraw calls InvalidateRect and then UpdateWindow. Under Wine each paint message costs several server round trips whatever gets painted, which is probably more than drawing the control's area ourselves.

My plan is to keep one Surface per window as a persistent back buffer, created lazily at the client size. Composing clips the buffer's DC to the area with SaveDC and IntersectClipRect, calls Draw, and restores the DC. Draw then only needs the memory DC, so the screen DC parameter goes away. PageWindow and MessageBoxWindow have to follow the new signature. The page backdrop becomes a paper fill plus a blend of just the needed area from a process-wide scaled skin surface, which means WindowBackground has to take a width and height and return a Surface.

For the immediate path I'm adding a public Repaint(area) that composes into the buffer and copies out through a GetDC-backed WindowDC. It does nothing while the window is hidden, because a later WM_PAINT will compose anyway. It also does nothing if no buffer can be made. A free RepaintNow(HWND, area) finds the SkinWindow through GWLP_USERDATA and ignores handles that aren't kit windows. SkinControl::Redraw will call that instead of InvalidateRect and UpdateWindow. Because the buffer is kept between paints and never resized, I should check whether these windows can ever change size. Tests should pin down a few things. A control write must be visible when the call returns. Drawing outside the clip area must leave the earlier pixels intact. A hidden window must not be drawn. A normal WM_PAINT must still show the full, correct image.